Two source files of the kxsim simulator each carry their own private copy of the same fixture-guard wrapper. The wrapper runs the part of a call that reads the fixture. If a fixture value has the wrong kind, it prints "kxsim: <call>: <what>" to stderr and returns 1, so the call fails instead of the whole process ending. The copies are identical and can drift apart, and any new call file would need a third copy. The goal is one shared guard that every call implementation uses, with exactly the same observable behaviour as today.

In this file, Guarded is a file-local template that wraps a lambda in try/catch on std::exception. On a catch it logs the call name and e.what() to stderr, then returns 1. KXAPI_IsMezzAdapter, KXAPI_GetAdapterBeaconStatus and KXAPI_SDGetFwDump2 each route their fixture-reading body through it. Another file has a byte-identical copy, there in an anonymous namespace with a comment explaining why it exists. The duplication is the whole problem. There is no bug here, just two definitions of one policy.

I'm moving it into the shared sim header as GuardFixture, with the same body and the same message format. I'm keeping it a header template and not giving it a non-template signature that takes std::function. The lambdas are called once and return uint32_t, so a template avoids type erasure and keeps the call sites unchanged apart from the name. The header needs <cstdio> for fprintf now that the template lives there. It probably already pulls in <stdexcept> or similar through the json include, but I'll check that std::exception resolves. I'm renaming rather than keeping Guarded because the new name says what is guarded, and it won't collide with a leftover local Guarded if I miss one. The compiler will flag any site that still uses the old name. I'm also updating the comment on Script in that header to document "nth" matching and the rule that LogCall must come before the script lookup. The call sites here already log first.

The ordering in each function stays as it is. The early ScriptedResult return comes before the guard, and the kNoSuchInstance check in KXAPI_SDGetFwDump2 comes before it too. In KXAPI_SDGetFwDump2, ScriptedResult is read inside the body, so an exception there is still caught. A test should feed a fixture with a wrong-typed value, for example a string for "mezz". It should then assert that the call returns 1, that the stderr line carries the call name, and that the process keeps running. A well-formed fixture should still give the same results as before.